The report engine is still a stub. Printing a report, exporting it to PDF and printing a window image all fail and do nothing. Reports need to really render from their layout files, and callers and tests need to know how many pages came out. Stored report file names must not be able to point outside the application folder.

Right now every `ControlloReport` method is a placeholder. `stampa` and `stampa_su_pdf` return false, `intestazione_azienda` returns an empty string, and `stampa_finestra` returns false. I'm writing the real engine in the implementation file: it reads the layout, runs the query and lays the rows out on a `QPrinter`. The header needs a few additions for that. One is a page count kept from the last rendering, exposed as `pagine()`, which a test can assert on after producing a PDF. Another is a static `nome_file_report` that reduces a stored name to a bare file name by dropping any folder, drive or "..", and gives an empty result when nothing usable is left. Lookup then never leaves the application folder.

`stampa_finestra` is to open the print dialog every time, so a test could not drive it. I'm splitting the painting out into `stampa_finestra_su(finestra, stampante)`, and `stampa_finestra` keeps the dialog. Tests should cover these name reductions: a path, a drive prefix, "..", and an empty result. They should also check the page count for a PDF.